The public C header describes a directory entry twice. Producers declare streams with `vorn_stream_spec`, while clients and inspectors report the same entries in a separate `vorn_stream_info` struct that carries much the same fields. Anyone who reads a directory and wants to compare it with, or pass it back as, a spec has to copy field by field. The two layouts can also drift apart. One struct should describe a stream everywhere, with the lifetime rules for reported names and extra bytes stated on it.

Today `vorn_client_stream_info` and `vorn_inspector_stream_info` fill a `vorn_stream_info`. That struct holds id, dtype, components, layout, bytes_per_elem, extra_len, a const name, a const extra and two reserved words. Its name and extra point into the handle's copy of the directory until the next refresh or close. Alongside it sits `vorn_stream_spec`, which producers use for a region's directory and which carries the same descriptive fields. The duplication has no purpose beyond documenting that pointer lifetime. It makes a caller juggle two types for one concept and makes the C++ `StreamInfo::of` and the internal `stream_info` helper depend on the reporting-only type.

I keep `vorn_stream_spec` and delete `vorn_stream_info`, rather than the other way round, because the spec is the type producers already write. The reporting side is the one that should adapt to it. The pointer-lifetime note moves onto the spec's comment, so the rule that reported name and extra stay valid only until the handle's next refresh or close is not lost. Both listing functions then take a `vorn_stream_spec*`.

This is a source and binary break for C callers, and the reserved tail and size may not match the old struct. Whether a version or ABI marker needs bumping still needs a look. Every user of the old name has to move: the internal `stream_info` helper and its declaration, the C client entry point, `StreamInfo::of` and the Inspector wrapper, the C interface test fixture and the fuzz harness. The helper already value-initialises `*out` before filling it, so spec fields the listing does not set come back zeroed. A test should check that each listed entry's id, dtype, name and extra match what the producer declared, including a null extra when extra_len is 0. It should also check that those pointers still read correctly until the next refresh.